The document commands still reach into global settings directly: the open and save-as dialogs read the global file filter, and exit cleanup calls the config saver itself. Route both through the window-services interface, so the commands can be tested with a fake and stop depending on settings loading.

Right now OpenCommand and SaveAsCommand set the request filter from the global FileFilter, and the exit-cleanup lambda calls SaveConfig directly. That is why the commands file includes the config loader header. The window-services implementation already builds a TDocumentSettings from Form13. So I'll add fileFilter to that struct and fill it from FileFilter. I set it before the early return on a null Form13, so the filter is still there even without the settings form. I'll also add a SaveSettings override that calls SaveConfig, and move the header include into this file.

On the command side, I read the filter once into r.filter and pass r.filter to AddExtensionFromFilter. That way the dialog and the extension logic cannot disagree. The TDocumentSettings struct and the interface's pure virtual SaveSettings still need declaring, and any test fakes need updating. Tests should check that the fake's filter reaches the dialog request. They should also check that an EInOutError thrown by SaveSettings during exit is still reported through ReportIoError.